Converting a recorded take offline currently behaves exactly like live motion, and that is often wrong for files. Positions are always read as centimetres, the root scale always comes from the project configuration, and the robot always ramps every joint up from zero at its speed limit. Takes exported in metres or other units come out at the wrong size. A performer whose legs differ from the robot's makes the feet slide. The first frames of every output are a slow wind-up instead of the take's motion. Each take needs a choice of length unit, with an automatic choice available. It also needs a root scale, either a number or `--root-scale auto` from the leg ratio. It should be able to start from its first solved pose. The result should report the unit, the performer's rest leg and the root scale that were actually used.

Right now `retargetBvhText` takes only the text, the retarget configuration, a frame range, the sink and an optional progress counter. `TakeFilesRequest` carries just the stem, formats and range. So the unit, the root scale and the start behaviour are all fixed by whatever the live path does. `OfflineTakeResult` reports frame lines, record count, mapped joints and warnings. It says nothing about the scale the take was treated at, which leaves a user unable to tell why a result looks too big or slides.

I'll gather the per-take choices into one options struct with defaults that reproduce the live records: centimetres, no root scale override, automatic root scale off, and no start from the first pose. I'll pass it as a defaulted trailing argument of `retargetBvhText` so existing callers keep compiling and behaving the same. It also becomes a field of `TakeFilesRequest`. I'm choosing an optional override of the configuration's rootScale, applied after the config loads, over having callers edit the configuration text, because the override should be per take and the config stays the project's. Automatic root scale needs the robot's leg in metres. I'll have the caller supply `robotLegM` from `robotLegLengthM`, since the retargeter has no robot description to measure it from.

The performer's leg comes from the rest skeleton: the sum of OFFSETs from each foot up to the hips, averaged over the legs that actually reach the hips. Auto unit detection uses that length in the take's units and aims for a 0.9 m human leg. `restLegM` then converts it with the chosen unit. The edge cases matter. A skeleton with no hips, or feet that are not under the hips, gives a leg of 0. `automaticRootScale` then returns 0, and that must become a clear failure or warning, not a zero scale. `robotLegM` left at 0 behaves the same way. `fromFirstPose` still has to be wired into how the Robot seeds its state, so the speed limits apply only from the second frame.

Tests should pin down several things. Default options give records identical to before. Auto picks metres for a metre-scale skeleton and centimetres for a centimetre one. An explicit rootScale shows up in `result.rootScale`. Automatic scale equals robot leg over rest leg. A legless take with auto scale fails rather than producing nonsense. With `fromFirstPose`, the first record is the solved pose and not a ramp from zero.